The store sources and tests do not follow one layout. Some lines run well past the column limit, especially long StoreError returns, QStringLiteral chains that call .arg(), and QStringList initialisers. Include blocks also differ between files: some split Qt, SQLite and system headers into groups with blank lines, others do not. I want the store code and its tests to match the project's formatter settings, so that running the formatter leaves them unchanged and later reviews show only real edits. Nothing about behaviour should change.

The file opens the SQLite data file, takes an advisory write lock, sets pragmas, maps SQLite result codes to StoreError, and reads and writes a meta table. All of that works. The problem is layout. Several statements run past the column limit, among them the "is in use by another program" return in takeWriteLock, the "written by a newer version of Quillary" return in connect, the fileSystem call at the end of errorFrom, and the two key-problem messages in keyProblems. Other lines are wrapped by hand in a style the formatter would not pick, such as the ternary that builds the open flags and the continuation lines in ensureMeta and setMetaValue.

The include block here and in the data test is grouped into three parts with blank lines between them: Qt headers, sqlite3.h, then the C and POSIX headers. The formatter's include sorting merges the angle-bracket headers into one block and sorts them. In this file that puts QDir, QFileInfo and sqlite3.h between fcntl.h and sys/file.h. It looks odd, but it is what the tool produces. I could add include categories to the formatter settings to keep the groups apart. That would be a tooling decision, though, and this pass is about making the code match the configuration as it stands. So I take the merged block and do not split it by hand, since the next formatter run would undo that.

I could also reflow only the worst lines by hand. But a partial pass leaves files that the formatter still rewrites, and the aim is a run that changes nothing. So I apply the formatter across this file, the table source, and the data and views tests together. The exact break points are whatever the tool chooses, for example the `=` followed by an indented right-hand side, `.arg()` moved to its own line under the QStringLiteral, and column-aligned entries in the long QStringList initialisers in the tests.

Nothing may change except whitespace and include order. I need to check that no string literal gets split or altered, because the messages are user-visible and the tests may compare them. The long CREATE TABLE literal in ensureMeta moves to its own line but stays one literal. Reordering includes can matter if a header depends on something included before it. fcntl.h, sqlite3.h and the Qt headers do not depend on each other, so the new order should be harmless. I will still build every affected target to make sure.

The other files get the same treatment. In the table source, the record factory line and the prepare calls in insert, update, fetch and fetchRow are rewrapped. In the tests, add() and its signature are rewrapped, the expected-topic lists in the views test are aligned, and in the data test fcntl.h moves to the top of the angle-bracket block. Other files in the project may need the same pass, and I will run the formatter over the whole tree and not only these four.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, in particular the lock-conflict and schema-version paths in the data tests and the tab filters in the views test, since those exercise the messages and literals that were rewrapped. The real check is that a second formatter run produces no changes.